The player's channel list can't show a channel's programme guide. From a TV, world or game playlist tab I want to pick a row and open its guide, either from the list's context menu (as "편성표" with G shown beside it) or by pressing G. The guide should be looked up by the tab and the row's address. The window's title should read the channel's name followed by "편성표". When no guide is known, the window should say so rather than stay blank. Typing G into the find field must still enter the letter, not open the guide.

At present the list's menu offers play, stop, find, the user-tab editing commands and quit. There is no guide command, and G is not bound in the key table. The window also has no way to learn about programme guides. Whoever holds them has to hand that in. So I'm giving CPlayerDlg a GuideAccess with four parts: a find callback keyed by category and the row's address, a sources list per tab, a refresh, and an addressesChanged hook for the settings dialog. Until that is set, no channel has a guide. GuideRow reports the chosen row of a guide-capable playlist tab, or -1. OpenGuideDialog shows a CGuideDlg. The command gets stored number 32800, right after Find at 32799, and the test that rejects unknown numbers should move its probe to 32801.

For the key I'll add G to kKeys as a ListCommand::Guide entry, with flags unlike Find's, so that keys typed into the find field stay letters. How FocusKeys handles those flags needs a careful look. The whole point is that the find field must still get a "g". CreateListMenu takes a third argument, whether there is a guide row. ShowListMenu passes commands_.IsEnabled(ListCommand::Guide), so the menu item greys out exactly when the command is unavailable rather than keeping its own rule. The menu gains "편성표\tG" after Find. The art table needs the dialog's face, id 234.

Edge cases: a user tab or a catalogue tab has no guide row, so the command stays disabled there. When find returns nullptr, the dialog should still open, show its no-guide label and carry the channel name in its title.

For the test in the source-tab suite I'll serve a small playlist on the TV tab and wait for six rows. Then I install a GuideAccess whose find records the stored category number and the key, and returns nullptr. A QTimer poll catches the modal CGuideDlg, records its title, checks that NoGuideLabel is visible and rejects it. I select row 3 and press G on the list view. The test then expects the single title "KBS 1TV 편성표" and the single lookup "1 " plus the row's address. After that it opens the find field, types G there and runs events. The field must read "g" and no second dialog may appear.